Modules currently get one catch-all application context handed to them, so nothing shows which shared facilities each one really uses, and tests must build the whole bundle. That context is being retired. modApp still reaches through it for paths, the HTTP transport, the server base and message boxes, and must keep working with exactly the same behaviour once it is gone.

Right now modApp::ConfigureFolder reads the folder paths from app_.context().paths. GetScriptXML keeps an AppContext reference so it can load scripts_desktop3.xml through ctx.http and ctx.serverBase, and on failure it shows the MSXML warning through ctx.messages. The channel, channel-list and user-data modules are moving off AppContext to explicit constructor arguments (paths, errors, gate, http, script, serverBase, messages), so the context accessor on Application is going away. modApp has to get these facilities from whatever Application exposes in its place. I could give modApp its own explicit references like the others. But it already holds Application& and calls app_.errors() and app_.script(), so reading paths, http, serverBase and messages from an application-level services accessor fits better and keeps its constructor unchanged.

Nothing in the logic should move. ConfigureFolder still creates the flash, xml and banner folders. GetScriptXML still requests the same file and still shows the same Japanese message. It still calls ErrorEnd with the "modApp.GetScriptXML >" prefix and still sets failed. A few long calls get re-wrapped. Other callers of context() probably still need a look. Tests should check that the folders get created and that a failing load shows the message and reports the error.